Decompression is slower than it should be. Profiling shows several times more system time than expected while the expanded data is written out. Tune the input and output buffering so expansion runs as fast as the disk allows, without giving up inflate's fast path.

Right now kInBufferSize is 1 MiB and kOutBufferSize is 4 MiB. The comment above them assumes that bigger is always better: inflate gets its fast path on a big output window, and a few big writes keep up with the disk. In practice, buffers of several MiB are slower here and pay several times the system time. The likely cause is that a 4 MiB write no longer fits in the processor cache, so the kernel copies the output from main memory rather than from cache. Adding more buffer does not help, because the cost lies in that copy and not in the number of calls.

I'll cut the output buffer to 128 KiB and the input buffer to 256 KiB. At these sizes each write still covers plenty of data, so the system-call count stays low, inflate's window stays large enough for its fast path, and the data being copied stays in cache. I'll also rewrite the comment so it explains this trade-off, since the old reasoning would invite someone to grow the buffers again.

The constants probably feed allocations and read/write loops elsewhere, so I still need to check that nothing assumes a minimum size or a fixed ratio between the two buffers. Output that is larger than one buffer will now take many more write cycles. A test should decompress data much larger than 128 KiB and check the result byte for byte, including the boundaries between partial buffers.